The OpenBooks test helper only declares addContacts and errors, so any test that includes it must also build and link the separate source that defines them. The helper should work from its header alone, so any test target can include it and fill books or read error boxes.

Today the header declares addContacts(int) and errors() without bodies. The definitions live in some other source, which probably has to be compiled into every test that uses OpenBooks. I will define both inside the struct instead. The header then needs store/sqlitestatement.h for SqliteStatement and execSql. Because they are defined in the class, they are implicitly inline, so several targets can include the header. The old out-of-line definitions have to go, or they will clash, and each target's build list needs a look.

addContacts keeps its promise. It runs one BEGIN…COMMIT on store.connection().handle() with a single prepared INSERT into lianxi1 (姓名). Each row resets the statement, binds a five-digit zero-padded "n%1", and steps. Then it refreshes contacts(). If a step throws, the transaction stays open, which only matters if a test catches the error. errors() gathers the text of each message in platform.messages. A test should check that the names come back as n00000 onward in order, and that errors() matches the shown boxes.